Multi-scan JPEGs, progressive ones especially, get no check of their coded data today. Before we load pixels, we decode single-scan streams without keeping pixels and refuse corrupt or truncated ones. A multi-scan stream skips that step and counts as sound, because libjpeg would first fill a whole picture's coefficient buffer. So a small hostile progressive file (a huge frame cut short, or filled with zeros) still drives the real load into that allocation. Huffman-coded multi-scan streams, whether in .jpg files or TIFF strips, should be checked and refused when their data is corrupt or ends before the last scan. This must happen without the memory cost. Sound progressive pictures must still load.

Today decodeWithoutPixels reads the header. For a single-scan stream it sets a reduced scale and decodes row by row, and libjpeg's warnings or errors mark the stream unsound. For a multi-scan stream it does not decode and simply reports sound, because jpeg_has_multiple_scans means libjpeg would allocate coefficients for the whole image. That gap is what a hostile progressive file exploits.

I want our own scan reader, TJpegScanCheck, to handle these streams. It walks the scans, decodes the Huffman symbols and tracks end-of-band runs and block counts without storing coefficients, and gives a Sound verdict only when libjpeg would also accept the data. In decodeWithoutPixels I record multiScanHuffman right after jpeg_read_header as multiple scans and not arith_code. Arithmetic-coded streams keep counting as sound, since the check understands only Huffman coding. I keep the libjpeg pass first because it still rejects bad headers. The file overload reads the data through pread on the descriptor, so the check pulls in only what it needs rather than the whole file. The memory overload passes the bytes and the optional tables, so a TIFF's JPEGTables still supply the Huffman tables. The header comment needs rewording to match.

Tests should pin down several cases. A flat 16000-square progressive file cut at half must be refused. So must one whose DC scan of zeros ends early, one whose AC scan is corrupt after a whole DC scan, and a TIFF strip with zeros in its DC scan. All of these must stay under the 64 MB peak. A correct flat progressive picture, built with end-of-band runs that span the picture, must still load. The TIFF strip decoder probably also needs to refuse a strip that ends between scans, using JWRN_JPEG_EOF. A progressive strip that lost only its end marker should still load, with one warning.